When every row is selected (for example after select-all) and the selection's items are asked for, the table model rebuilds a fresh list by copying each item one by one. On a big folder that is wasted work and memory. The model should hand back the very listing it shows, in row order, so the caller shares it instead of getting a copy. Partial selections should still come back in row order, with unknown ids ignored.

Right now `itemsWithIDs` always maps the ids to rows through `rowsOf` and then fills a new `QList` reserved to that size, one copied item per row. A select-all hands out the set of all ids, so for a large listing this builds a second list equal to `m_items`. When the ids cover every row, and the layout is plain so row order is listing order, I can return `m_items` itself as an implicitly shared copy. Checking `ids.size() == logicalRowCount()` first, then not empty, then `ids == allIDs()`, keeps the common partial case cheap. Because of that non-empty check, an empty selection still goes through the normal path. I'm not trying to make the row-by-row path smarter, because sharing the whole listing is the only case that saves a real copy.

The test should set a listing out of order ("c", "a", "b") and cover three selections: `allIDs()`, the same ids named anew, and a subset that includes an id not shown. It checks two things. The returned items equal the expected ones in row order. And the result shares `constData()` with the listing that was set exactly when it holds every row, and not otherwise.